The optics windows reach only the calculator link from the context they are created with, so a window cannot use an engine other than the default one, for example when completing names in its fields. Nor can a window hold a list of elements whose rows come and go, or accept script commands of its own such as "add glass BK7 10 mm". Help should open at the section for the window's name. A window showing a plot should stay within the free area of its screen.

Today every form's constructor receives a full WindowContext, but it hands OpticsWindow only context.link, along with the evaluation fallback. Everything else in the context but the laser is dropped at that point. The field edits then build their NameCompleter with no engine, so completion always follows the default one. Field setup has a similar limit. CreateFieldsFrom assigns controls_ and fields_ in one go from the table it is given. That suits windows with a fixed set of rows, but a window that lists elements cannot grow or shrink afterwards.

For the engine, I will give OpticsWindow a constructor that takes the context itself and binds a new member, engine_, to context.engine. When that is null, it falls back to DefaultEngine(). The old constructor, which takes only a link, stays and delegates with WindowContext{.link = link}, so any caller still using it keeps working. I declare engine_ between fallback_ and link_ so the initializer order matches the declaration order. CreateFieldEdit then passes engine_ to NameCompleter. The forms I know of switch to passing the whole context. I considered threading an engine pointer through each form separately, but the context already carries it, and the base class is the one place that needs it.

For rows that vary in number, CreateFieldsFrom becomes "clear, then append". The shared work goes into a private AppendFieldsFrom, which resizes controls_ from fields_.size() onward instead of assigning. The protected AppendFields takes OpticsField pointers and sets each field's window_ before appending. The element rows are checked as a table of their own, so any dependent they named would point into that small table, not the window's. AppendFields therefore throws a logic_error if an appended row names dependents. RemoveFieldsFrom(first) drops the fields from that index on. Their controls must not be deleted at once, because the removal may be triggered from one of those very controls while its event is still running. The fields themselves belong to the subclass and outlive their place in the window.

Scripts and replay need their own hooks. The work log can now hold steps that ReplayWork does not know, such as adding an element. A virtual ReplayOwnStep, which does nothing by default, lets the window replay those. A public virtual RunOwnCommand takes a verb and the rest of the line. It returns nullopt when the window has no such verb, an empty string on success, and otherwise the reason the command failed. That keeps "unknown command" separate from "command failed".

CreateHelpItem's parameter changes meaning. It now takes the window's name and opens the help at the section anchored under that name. Each form passes kName instead of kHelpHeading, which probably leaves those heading constants unused, and that still needs a look. For the plot, ArrangePlot sets the pane beside or under the fields and sizes its charts to fit the free area of the screen. KeepOnScreen keeps the window inside that area. This needs QScreen in the source file.

Tests should check several things. AppendFields should give the new fields the next indices, and a row with dependents should be rejected. CreateFieldsFrom should still start from empty. After RemoveFieldsFrom, the indices before first should be untouched. RunOwnCommand should return nullopt on the base window. A window built without an engine in its context should complete names from the default engine.